The test suite checks the same scheme behaviour twice. Deleting a scheme (the confirmation, Cancel, and removal of both files) and refusing a file that sits where the scheme folder should be are tested at the storage level and again in the dialog tests. The overlap slows the suite and doubles upkeep. Each behaviour should be tested once, where the user meets it, with no loss of coverage.

Today the scheme fixture has a delete test. It gives no answer and expects `remove("work.sch")` to fail, checks the "Are you sure you want to delete this Quillmot scheme?" text and the OkCancel buttons, then answers Ok and expects only home.sch and home.sch.dst to be left. A second test writes a file at the scheme folder's path and expects `openFolder` to fail with an Exclamation message naming the folder. The dialog tests already trigger delete from the right-click menu and already open both dialogs against a folder that is a file. So each behaviour is covered twice, at two levels.

I'll keep the dialog-level tests, since they also cover the menu and the list refresh, and drop these two. Coverage must not shrink, so the dialog delete test has to gain the Cancel path: the same question text, OkCancel, and the list left unchanged. After Ok, it should check that no "home" file remains in the sch folder, rather than looking at just the .dst. The folder-is-a-file dialog test should also check that the message text contains the folder path. The lost `list().isEmpty()` check probably doesn't matter, because the dialogs stop before they show. I still want to confirm that.